Every settings change and status request in normal operation goes straight onto the serial line as soon as it is made. A fast run of edits floods the unit. Frames should be paced to what the line can carry, and a superseded channel update should not be sent at all. A status request's reply must still reflect every change made before it, and nothing may be lost at disconnect or exit.

Today SendChannelSettings and RequestStatus both call link.SendText(LinkSerial, ...) directly. Each edit therefore writes a full settings frame at once, however many edits follow for the same channel. The link now owns a paced queue. I route SendChannelSettings through QueueSettingsFrame(ch, ...), so a newer frame replaces the channel's unsent one. RequestStatus goes through QueueStatusRequest, which likewise replaces an unsent request. I keep calling the link rather than the queue, because the link decides what happens when it is not connected. There it hands the frame to SendText at once, as before.

Ordering matters. SendText on the serial channel flushes the queue first, so a request/reply exchange cannot overtake queued settings. Disconnect and the destructor flush too, when the destructor finds the link still connected. Something probably has to call PumpWire from the session tick; that caller still needs a look. Tests should pin down three things. Two quick edits on one channel send only the later frame. A status request sent after settings arrives after them. Frames queued while connected all get written when Disconnect is called.